The comment above Validator::run() that explains the multi-pass scheme is hard to follow where it talks about branches and their separate $ref budget. It needs clearer wording, so readers can tell which branches use that budget and what the budget guarantees.

The comment explains how run() works. Passes repeat while provisional answers get settled, and the last allowed pass compiles what it lacks as it goes, with patterns_.set_deferring(pass < kMaxPasses) marking that. The confusing sentence is the one about "the branches checking in order may not take". "May not" reads like a ban rather than a possibility. "It" in "what it does take" has no clear referent. The "so that" clause also hides what the budget actually guarantees. Someone reading it could think the separate budget is a restriction on those branches, when it is really a way to keep them from starving the branches that in-order checking reaches.

I'm keeping the meaning and rewording only. I'll split the sentence so that "a pass looks at all of them" stands alone. I'll say that the branches in-order checking might skip draw their $refs from their own budget, so exhausting it never leaves unlooked at what in-order checking does reach. The note about a rare third pass should point at "such a branch" so it ties back to those branches. This is comment-only in this file and needs no test. I should still check that the budgeting code matches this description.